In the header that declares the options page functions, the trailing comments on optionsUpdate, optionsCapture and optionsDraw start in a different column from those on configKey and configButton. The block reads ragged. The comments should line up in one column so the declarations scan cleanly.

The header declares five functions for the options page. Each has a trailing comment saying what it does. The comments on configKey and configButton start further right, because those declarations are longer: they take an int32_t* binding parameter. The three void-argument functions, optionsUpdate, optionsCapture and optionsDraw, have their comments closer in. So the comment column jumps back and forth. The extern variable comments above, on cfgStatus and cfgStep, follow their own alignment, and I leave those alone.

I'm padding the three shorter declarations so their comments start in the same column as the two longest. The other option is to shorten the configKey and configButton lines, but that would mean renaming parameters, which is a real change. Padding touches only whitespace, so declarations and comment text stay byte-for-byte the same apart from spaces. There is no behaviour to test. A build is enough to confirm nothing else moved.